The JSON writers for stored messages, thread metadata and exchanged messages return plain strings holding message content. Every caller must remember to wipe them, and temporaries are missed. Their output should be held in a buffer that clears itself on release, with the same JSON text.

Today CompactWriter builds into a std::string and only wipes it on the error path. On success the string goes to callers: secure_copy and append_to_thread each copy it into SecureBytes and then call wipe by hand, as build_outgoing_message does with the output of write_exchanged_message. The escaped path also leaves copies behind: the Json value built from the text and the std::string that json::dump returns are never wiped. write_exchanged_message has the same gap with its whole Json tree. Keeping std::string and adding more manual wipes would spread the burden further, so I will make the writers return SecretText and dump into SecretText directly.

Then finish no longer wipes on error, since releasing out_ does that. The Json values get wipe_strings after dumping, and callers read bytes() without a wipe of their own. Tests should pin down that the output bytes are unchanged and that invalid UTF-8 still gives the writer's error.